Today the host has to free the runtime handle last. Device and agent handles depend on the runtime, but nothing holds it alive, so freeing the runtime before them is not allowed. Freeing the runtime from inside a callback, on one of the runtime's own worker threads, is handled by starting a detached thread. That thread can still be running the stop while the process exits. Hosts should be able to free handles in any order, on any thread. The runtime should stop when its last user lets go, and that stop should never race the process's own teardown.

Right now `RuntimePtr` holds a plain `std::shared_ptr<Runtime>`. The agent and device records hold no reference to the runtime at all. `quorvel_agent_runtime_free` checks `is_worker_thread()` and, if it is on a worker, moves the record into a `std::thread` that it detaches so the reset happens somewhere that can join the workers. That detached thread is the problem. Nobody waits for it, so at process exit it can still be joining workers while statics the agents set up process-wide (the node directory among them) are being destroyed. And because agents and devices don't pin the runtime, freeing it first pulls the reactor out from under them.

My plan is to make a share of the runtime, `RuntimeShare`, that the runtime handle, the device handle and the agent handle each hold. In the agent and device records the share comes first, so those objects are destroyed before the runtime they live in. `share_runtime` returns a shared_ptr with a control block of its own, whose deleter owns the real runtime. When the last share goes on a host thread, the deleter resets the owner right there, so that free returns after the stop. When the last share goes on a worker, the deleter hands the owner to a function-local static `Stopper`.

`Stopper` owns one thread and a queue and stops runtimes one after another. Being a function-local static, it is constructed on first use, after whatever the agents registered. It is therefore destroyed before those things, and its destructor joins the thread, so stops already queued finish before teardown continues. Its loop drains the queue before it honours `closing_`. The free function itself shrinks to a plain delete. One edge case is that thread creation can fail inside `stop`; I accept that the process ends there.

Tests should free the runtime before agents and devices, and free the last share from inside a callback. They should also check that the process exits cleanly with a stop still pending.